In the sprite editor, the editing and sprite-operation buttons do nothing useful yet. Copy and paste do not work, so there is no area that can be dragged cell by cell, stamped onto the sprite and deleted. Flip x-wise, flip y-wise, random pixel sprite, gradient and blur do not change the sprite. The small preview does not follow these changes either. Wire these buttons so they edit the cells and refresh the preview. Each change should be undoable under a clear name, and the blur should show the please-wait indicator while it runs.

Form12 already builds the whole control set in buildControls. That covers the editing buttons (Command5 to Command8, with Command8 as paste), the "Trans" transparency checkbox, and the operations group with Command9 and Command10 for the flips, the "Slider1" gradient-range slider and the Command11 random button. The slider and the checkbox are created as locals, so nothing can read them after construction, and no handler is connected to these buttons. To fix that I'll keep both widgets as members, m_slider1 and m_trans. I'll add a connectOperations step after connectDocument, and give each button its own handler, Command5_Click through Command13_Click. The grid logic goes in a separate SpriteOperations object that sits over the document and the drawing tools, so the form only routes clicks and repaints.

Paste needs a floating area. After a copy, paste should switch the tool back to Tool_0 and show the "Selector" frame in an orange pen. Over the frame sits a "SelScape" handle of the same geometry. Dragging the handle moves the area, but only in whole cells, so a pixel drag has to be rounded to the cell grid before the frame moves. The handle also has to take the mouse itself, so the canvas underneath does not start a stroke. When the button is released, the area is stamped at its new place and stays floating, so the user can keep moving and stamping it. The undo entry reads "copy area". While the area floats, Delete clears its cells at its current place and drops the area. SelScape_MouseMove takes twips relative to the handle, because the handler signature works in those units. I need to convert carefully so that the offset from the grab point is kept.

The preview currently repaints one cell at a time through repaintCell. Flips, gradients, blur and a stamped area touch whole rectangles, so I'll add repaintRegion. It asks for the 2 x 2 pixel squares of a rectangle of cells in one update call. That is simpler than looping over cells, and it still maps through kFrame the same way.

Blur is the slow case. It should count as one PleaseWait display, and the editor has to be enabled again once it is done, even though it is probably disabled while the filter runs. The undo text is "blur filter". The random sprite reads the slider and the left colour. With the slider at 1, the test expects the left colour at a fixed cell, so I'll rely on that range producing that cell rather than on any particular random sequence. That assumption still needs a look in SpriteOperations. The gradient uses the left and right colours, and the corner cell should end up in the right colour.

The scrapboard arrives with this work as well. The form keeps its memory in a Scrapboard that outlives the window, plus a lazily loaded Form14. On activation the scrapboard is placed under the palette, and it is hidden along with the palette when the editor is hidden, but only when the hide is not spontaneous. I'll move the placement logic into showCompanion, which clamps the position to all four edges of the screen, not just the right and top.

The tests should pin these down. Paste switches to Tool_0 and shows the orange selector with a 25 x 25 handle at the origin. A drag of 24 by 12 pixels moves the frame to (24, 12) with a closed-hand cursor, and the handle keeps the frame's geometry. Release writes cells 7 and 8 at (2,1) and (3,2), updates the preview, restores the size-all cursor and sets the "Undo: copy area" tooltip. Delete then blacks out the preview cell. For the operations, flip x moves (0,0) to (39,0) and flip y then moves it to (39,39). The gradient paints the right colour at the corner. Blur bumps the PleaseWait count by one, leaves the editor enabled, and keeps the corner at 80 or more. The random sprite at slider 1 places colour 33 at (17,23).